Today the PDF export, the print dialog and the preview window accept only a printed list. They take its title from the list's "MemoListe" text and its default PDF file name from the list definition's name. We want to print, save as PDF and preview other kinds of paged output through the same paths: the same progress bar with its "İptal", the same page-range printing, the same preview. Each document should supply its own title and its own default file name. Printed lists must behave exactly as they do now.

Right now writePdf, printWithDialog and show all take a ReportDocument. They set the PDF writer's title and the printer's doc name from document.text("MemoListe"). ReportPreview holds a shared_ptr<ReportDocument>, and savePdf falls back to definition().name when no title was given. None of these callers needs anything list-specific beyond those two strings. They only use pageLayout, pageCount, print with a Progress callback, and paintPage. The dependency on the concrete list class is the thing that blocks reuse.

I'm moving the paging machinery into a PagedDocument base. That covers the layout, print, the Progress type and probably fontFamily. ReportDocument overrides pageCount and paintPage and supplies documentTitle (its MemoListe text) and fileName (the definition name). That keeps list output byte-for-byte the same. The output functions and the preview then switch to the base type, and title and file name come through those two virtuals. I could template the output functions instead, but the preview stores the document, so a common base is the natural fit. Existing callers of ReportPreview::document() still expect the list. A defaulted template that uses dynamic_cast keeps them compiling. A wrong cast throws, and that is acceptable because only those callers use it.

The ReportDocument constructor now has to hand definition.pageLayout() to the base before the definition is moved. rowsPerPage reads pageLayout() through the base. Tests should check three things. The PDF title and the printer doc name still equal the MemoListe text. The default PDF name still falls back to the definition name. A non-list paged document prints and previews with its own title.